The report designer's surface and the report engine each copy a template object's look (font, alignment, frame, colours, image) separately, so the two can drift apart. Both should take an object's look from a single place. The designer should still show the raw expression text rather than a formatted value.

Right now Entwurfsflaeche::neuAufbauen builds a Stil field by field from each Objekt: art, font via schriftFont, alignments, umbruch, rahmen, staerke, farbe, fuellung. For image objects it decodes the PNG and appends it to m_liste.bilder. The Motor in the engine does the same thing almost line for line, but it also copies o.format. That is exactly the kind of drift I want to stop. I am moving the construction into one stilVon(o, bilder) next to schriftFont. It takes the image vector by reference so each caller's list gets the picture and the index stored in st.bild.

Because the shared version now carries format, the designer would start formatting what it draws. On its surface the designer shows the expression text, not a value, so after the call I clear st.format. That is simpler than adding a flag to stilVon. Images that fail to decode still leave st.bild untouched, as before. A test should confirm that the designer and engine styles agree on every field except format. It should also check that an image object receives a valid bild index in both lists.